Testing or extracting a large archive from the command line shows nothing until the run ends, so a long job looks hung. The sync command already draws an updating progress line on stderr; test and extract should do the same. Show the percentage, bytes done and the entry under way, for the whole run even when it is broken off and resumed. Show it only when stderr is a terminal and the user has not asked for quiet output. Error messages, notes, password prompts and the final summary must never be mixed into a half-drawn line.

Today `CliArchiver` hooks `OnFileProgress` and `OnOverallProgress` only for bookkeeping. The file callback counts entries started and done and passes a stop request through `cancel`. The overall callback records `MarkedCount()` into `total_` on the first `ppStart` and checks `Stop()`. Neither callback draws anything, so test and extract stay silent until the summary printf. The sync archiver elsewhere has its own line drawing: `ShowProgress`, `ClearProgress` writing "\r\033[K", a `lineShown_` flag and a limit of ten redraws a second. None of that can be reached from here.

I will not copy that drawing into a second class. I want to move it into one shared progress line that both commands use, with one global clear. Any code that prints to stderr, including the console dialogs, can then wipe the line without knowing which archiver owns it. The sync archiver's `ClearProgress` then just forwards to the shared clear. Dialogs that wait for input pause the line so it does not redraw over a prompt. That covers the OK/Cancel question and `InputBox`.

For the percentage, I don't want to show the component's overall `progress` as is. The run can be broken off by an entry and go on with a fresh start of its own, so that figure probably drops back and the rate would restart. The existing `total_ < 0` guard already treats only the first `ppStart` as the start of the run. I'll begin the byte tally and the line in that same place. Per-entry phases from `OnFileProgress` feed the tally: start records the entry's size through the sender, process gives its fraction, end closes it. The overall `ppProcess` then shows a percentage, bytes done and rate for the whole run, plus the slashed, printable name of the entry under way. I cache that name on the entry's start rather than converting it on every tick.

The line is enabled only when `command.quiet` is false and `platform::StderrIsTerminal()` is true. Piped output and logs then never get carriage returns or escape codes. Every path in this file that writes to stderr has to clear the line first: `Report`, `ReportRun`, the note branch that is not a failure, the exception handler in `RunMarked`, the "wrong password" line before the password prompt, and `ReportInterrupted`. The summaries "%d entries tested, %d failed" and "extracted %d of %d entries" go to stdout. On a terminal that is the same screen, so I clear after `CloseArchive()` and before printing them. This also covers a run that stops early and prints no summary but still reaches `ReportInterrupted`.

Since clearing is global and does nothing when no line is drawn, calling it an extra time is harmless. That is why I put it in front of every message and don't track ownership per call site. The sync command gains a quiet argument in its constructor so both commands follow the same rule. Its copy-temp-file phase becomes a line with no byte total.

A test should check that with stderr redirected to a file, test and extract output contains no "\r" or escape sequences, and that quiet suppresses the line on a terminal too. On a pseudo-terminal, each error, note and summary should start on a clean line. Stopping with Ctrl+C should leave no stray progress text before the interruption message. A run that an entry breaks off and resumes should keep its percentage moving forward and not reset.